The array's "busy" reply code is written out as a raw number in more than one place. Each file keeps its own copy and decides on its own that the call is worth repeating. The rule for when the array is busy should live in one place, so that every retry path agrees on it and cannot drift.

In this file, `transient` treats a status as worth retrying when the reply was lost, when the session expired, or when the code matches a local `kBusy` constant. The snapshot-deletion retry in another file does the same check against its own `kRestBusy`, and it also compares against a raw not-found code. `ResultStatus` already answers `ReplyLost()` for itself, so the natural fix is for it to also answer whether the array is busy. I am adding `Busy()` there, and `SnapshotNotFound()` for the deletion path. Then `transient` calls `s.Busy()` and the local constant goes.

`kSessionExpired` and the `kGone` table stay as they are, because they belong to this file's own logic. The retry count and pause also stay. Behaviour should not change. A test should pin down that a status with code 1077949006 is still retried here, and that lost replies and expired sessions are still retried too.